When a student opens an exam (not study mode), the sitting is prepared and recorded as soon as the test is chosen. Any time spent before pressing GO therefore counts against them. The exam sitting should be opened only when the student presses GO and the clock starts.

Right now cmdRunTest_Click builds the test folder path and then branches. In study mode it scrambles the bank into m.Prepared. Otherwise it calls PrepareExam and returns early if that fails. All of this happens before cmdGO_ is even shown, so the exam's records are opened at selection time rather than when the timed attempt begins. I want study mode to keep preparing at selection. For exams, I will take the PrepareExam call out of cmdRunTest_Click and put it at the top of cmdGO_Click, guarded by !app_.m.StudyMode. If it fails, cmdGO_Click returns before cmdUploader_Click, hide() and opening the test window. A comment will explain why the exam path waits.

One consequence is that a PrepareExam failure now shows up at GO instead of at selection. GO is visible by then, so the student can probably retry. I should check that PrepareExam can be called again after a failure without side effects. I should also check that nothing between selection and GO depends on exam preparation having already happened. A test should confirm that choosing an exam and not pressing GO creates no sitting record. Pressing GO should create exactly one, and a failed preparation should leave the test window closed.